When a conversion runs from the wizard, or a query runs in the MongoDB query window, the work happens on the window's own thread, so the window freezes until it finishes. The Stop button, the close refusal and the progress bar only react between rows because the run pumps events itself. Long runs against a real server should stay responsive. The work should go on in the background, and the window should stay live and show results once they arrive. The server-backed wizard tests have to keep proving the same outcomes under this behaviour.

In the server wizard tests, clicking btnNext on the summary page now runs the whole conversion before Click returns. The tests then read Output and Count straight away. The stop test hooks valueChanged on pbConvert and acts once the bar reaches 500. It tries page.close(), records whether the page stayed visible, and clicks StopButton. It then expects at least 500 documents written and fewer than 5000. All of this relies on the run being synchronous and pumping events between rows.

Once the conversion moves to its own thread, Click returns almost at once. Every later assertion would then read an empty output or a partial count. Each test needs to wait until the run has ended and its output is shown. I'm adding a shared WaitForRun helper in the wizardtest namespace. It uses QTest::qWaitFor to spin the event loop until the wizard's Running() turns false, with a generous timeout, and returns false on timeout so callers can ASSERT_TRUE on it. A fixed qWait would be too slow or too flaky. Polling the output text would be fragile, because the summary line may be appended after the count appears.

The stop test is the delicate one. Progress values now come from another thread, so the window may only see a coarse sample of them. Waiting for the bar to show 500 risks never firing, or firing after the run has finished and the Stop button is disabled. So I trigger on the first positive value the window sees, still gated on the Stop button being enabled. The lower bound on written documents drops to 1 to match. The upper bound below 5000 still proves the stop took effect. The test still checks that the output reports exactly the count it wrote, and that "Stopped" appears once.

The tests should pin down several things. Close must be refused while the run goes on. Stop must end it with a consistent count and report. Every run must finish within the wait. The in-memory wizard tests and the query-window tests need the same waits, using a latch or Busy() where there is no server to slow things down.